When a data file is shortened or rewritten while it is open, reads go on as if nothing happened. CopyRecords falls back to the mapped view when the file read comes up short, and the lost pages of that view read as zeros. Callers get wrong records with no error. The wanted outcome is that a short read fails, and that callers can ask whether a source's file changed since it was opened, so that they stop trusting what they read from it.

Today CopyRecords works out the record offset inline and reads with ReadAllAt. If that read fails, it copies the same span from the mapping and returns 0. The comment there assumes the view holds the same bytes. That is only true while the file is unchanged. If the file was truncated, the view's missing pages come back as zeros, so the fallback hides the change. OpenFile only records the length from GetLength, so there is nothing to compare against later. I'll make a failed read return ErrFailed and set a flag. I'll also keep a snapshot of size and modification time, taken when the file is opened. A new Changed() then reports true if the flag is set or if the current state differs from that snapshot.

Growing the file or rewriting it in place does not shorten the view, so the stat comparison is what catches those cases. The flag is a mutable atomic because CopyRecords is const and may run from several threads. Relaxed ordering is enough for a sticky boolean. The flag must be reset on every OpenFile. I'm moving the offset computation into OffsetOf so it can be reused. It is probably worth adding a fault-injection hook before the read, so tests can simulate truncation. Those tests should check that a read past the shortened end returns ErrFailed and makes Changed() true, that a file touched after opening reports Changed(), and that an untouched file does not. DataFile also needs a per-source Changed that forwards to the buffer.